The untiled JPEG 2000 aerial photo (AERIAL.JP2) is not drawn on the chart at full and half scale. Decoding it whole needs more of the memory service's blocks than the unit has, so the chart logs "not drawn (-11)" for it. The README lists this under "Not there yet". Every other photo kind draws at those scales. This one should too, and it should hand back every block it took so that later reads still find memory.

At present, JP2_Band_Buffer_New gives every band buffer its own line store, taken from JP2_Memory_Alloc. An untiled 768 × 768 photo in six levels is one tile, so decoding it whole creates band buffers for every resolution and band at once. Each one asks for its own block, and the memory service's largest partition runs out. The change is to lay out each band first and size its store, which Lay_Out records in storeBytes. The stores of one component's band buffers then go together in a single block, kept in the component's bandStore. A buffer takes its store either from that shared block or, failing that, as a block of its own, which ownsStore marks. Delete must then free a store only when the buffer owns it. The component's shared block also has to be freed, which still needs a look in the component teardown. A band with nothing in it keeps storeBytes at 0 and gets no store.

For the tests, the chart test should no longer accept "/AERIAL.JP2 not drawn (-11)" at any scale. Any "CHART: photo" line now fails, and the log must not say "PHOTO: JPEG 2000 decoder: no memory block". The comment about the untiled photo changes to say it is decoded whole. The new Tiles test reads a 768 × 768 untiled file at shifts 0 and 1 and compares the result with the reference decoder. It also checks that the count of free largest blocks is the same afterwards.